The web build of the game stays silent, because sound is played directly through Allegro, which the browser port lacks. Sounds should play in the page just as they do natively: at full volume, centred, at the requested frequency, looping until stopped. This keeps the web game matching the native one.

Right now FrameIo only carries input and the finished picture. Present takes an Allegro BITMAP. Sound does not go through FrameIo at all, so WebIo has nothing to route to the page. I'm widening FrameIo to cover sound as well, with PlaySound(sound, frequency, loop) and StopSound(sound). The base versions do nothing, so test doubles stay silent. I'm also replacing BITMAP with an opaque Picture, so the web header no longer depends on Allegro types. In WebIo, PlaySound forwards sound->id to the page with volume 256, pan 128, the given frequency and loop, which is how the native game plays every sample. StopSound forwards the id. A null sound does nothing in both.

Every FrameIo wrapper has to forward the two new calls to the player it wraps, or wrapped sounds will be lost. That covers watch's WatchIo and GameHooks. LiveIo has to unwrap Picture back to BITMAP and Sound back to SAMPLE. A test should check that WebIo passes the id, the frequency and the loop flag, and ignores a null sound.